The scan description of an XSVF program starts from an already-parsed program, not from the bytes the device will actually read. If that parsed form and the device split commands differently, the described scans can differ from what the port really does, and nothing says so. The scans should be worked out from the program's raw bytes, read the way the device reads them, up to XCOMPLETE. When a program cannot be read that far (truncated, unknown command code, no XCOMPLETE), the caller should get an error naming the command number and its byte offset, not a partial description.

Today DescribeScans takes an XsvfProgram and walks program.commands, handing each XsvfInstruction to ScanCollector::Add. The collector never looks at bytes itself. It relies on the instruction's code, operands and fieldSizes, slicing fields out with FieldBytes and FieldValue. So how long each operand is, how many XSDRINC pieces there are and where a command ends are all decided by whatever built the XsvfProgram. The description is only as faithful to the device as that parse. A difference between the two, say in how XTDOMASK or XSDRINC pieces are sized, would produce plausible scans that the port never performs. The description also cannot report where a program stops being readable.

I want the description to read the bytes with the device's own rules. It should own a cursor over the program, read a code byte, then read each command's operands at the lengths the device uses. XSIR has a 1-byte length and XSIR2 a 2-byte one, each followed by the vector in BytesFor(bits) bytes. XSDRSIZE is 4 bytes and sets dataBytes. XTDOMASK, the two XSETSDRMASKS masks and every TDI and expected vector are dataBytes long. XRUNTEST is 4 bytes, XWAIT 6, and XREPEAT, XENDIR, XENDDR and XSTATE are 1 byte each. XCOMMENT runs up to and including its zero byte. For XSDRINC, the device reads the first TDI, a one-byte count, and then that many pieces, each sized by the number of one bits in the data mask. That rule is the reason to count bits in dataMask rather than trust a stored field size. The shift logic stays as it is: Leading, Merge, the open-Shift-DR chaining through dataScanOpen and the compare masks per command.

I could keep XsvfProgram and check it against the bytes, but that keeps two readings of the format. Reading once, in one place, is simpler and removes this file's dependency on the interpreter's program type. The header drops xsvf_program.h and adds cstdint and string.

Errors need care. The cursor should return zeros and mark itself failed when a read runs past the end, so each case can read freely and the step loop checks afterwards. If the code byte itself cannot be read, the problem is "the program ends without XCOMPLETE". If an operand runs short, it is "the program ends within its command". An unknown code stops the read with "unknown command code N". The message carries the command number and the offset recorded before the step. The XSDRINC piece loop should stop once the cursor fails, so a huge count over a short file does not keep going. Reading ends at XCOMPLETE, and anything after it is ignored. Masks sent before XSDRSIZE take zero bytes, because dataBytes is still zero.

The signature changes to take a byte vector and return a bool, with scans and error as out-parameters. Every caller of DescribeScans needs updating to pass bytes and handle failure, and those still need finding. The interpreter side is being reworked to pass an XsvfIo around in parallel, but that should not touch this reader.

Tests should cover these cases:
- a program with no XCOMPLETE, where the error names the command after the last one and the byte where it starts
- a command cut off in its operands
- an unknown code
- XSDRINC with a data mask whose one-bit count is not a multiple of eight, so piece sizes are checked
- XCOMMENT skipping
- XSIR2's two-byte length
- XWAIT consuming six bytes and closing an open data scan
- bytes after XCOMPLETE not affecting the result
- the existing expectations for chained XSDRB/C/E scans and compare masks, which should still hold